The headset profile data can read and write custom EQ curves, but it has no way to delete one. When a user removes a custom curve, the curves after it have to shift down so they stay matched with their names. Removing a curve the profile does not hold, or giving an out-of-range index, should do nothing. Please add this and cover it with a test.

CHs6533Profiledata writes a curve's ten gains into the CustomEQHzValueInfo array of the device section, at the slot CurveSlot maps the curve to. Nothing takes an entry back out. Clearing an entry in place would leave a hole, and then later curves would no longer line up with their names. So removal has to splice the element out of the JSON array with removeIndex, which moves the later ones down. I look up the slot first and only act when it exists and falls below the current array size. That way a negative index, an index past the end, or a document with no array at all is ignored, and no empty member gets created as a side effect. For that reason I check size through the read-only Member accessor, not through MemberToWrite.

The test removes curve 0 from an empty profile and checks that no CustomEQHzValueInfo member appears. It then writes curves filled with 1, 2 and 3. Removing index 3 and index -1 must leave the size at 3. Removing the middle curve must leave 1 then 3 after a save and reload, with size 2.